The test of stopping a long speech in SpeechController depends on wall-clock timing. It fires the stop after 250 ms and asserts elapsed time under 550 ms, so it can fail on a slow or loaded machine. It should check the same stop behaviour without depending on real time.

Right now the test sets busyPolls to 1000 and schedules StopSpeech with a 250 ms QTimer. It then assumes the polls land at 0, 200 and 400 ms, so the third poll sees the stop, and it checks that the elapsed time stays under 550 ms. That only holds if the event loop keeps close to schedule. On a busy CI runner the timer or the polls can slip, and then either the poll count or the elapsed-time check fails. Two of the other test files are moving the same way, to semaphores and held writes in place of sleeps and clocks.

I want the stop tied to the poll sequence itself. The fake upctv already counts statusPolls, so I'll use its onStatus hook. When the second poll happens, it queues StopSpeech with a zero-delay singleShot. The stop then runs while the wait after that poll is processing events. That makes the third poll find the library idle, and the waiting loop's own poll ends at once. The count stays at 4.

I'll drop QElapsedTimer and the elapsed check, since the poll count now carries that meaning. The test still has to confirm that "upctv:stop" was logged and that ESTIC LLEGINT reads back as "0".